Long operations in the browser, such as uploading a large selection to the remote side or running the analysis, currently show only an indeterminate progress bar and a fixed message. The user cannot stop them and cannot see how far along they are. I want an "Annulla" button that appears while such a job runs, together with live progress in the status line. Cancelling an upload must never leave a file half-placed. The final summary must say honestly how many files were placed and verified, how many were not placed, and how many have an unknown outcome.

Today an operation starts with `_operazione_iniziata`, which probably sets the indeterminate bar and a message in `label_stato` through `_stato`, and ends with `_operazione_finita`. `_carica_selezione` starts a thread that calls `caricamento::carica_selezione` and has no way to be told to stop. The status line never moves between start and finish. `_upload_completato` counts only the "errore" group, so a connection dropped mid-send is reported as an error even though the destination was never touched.

I want the frame to hold a shared `Lavoro` whose counters, such as `byte_fatti` and `file_fatti`, the worker updates and the UI reads. Letting the worker push updates would tie the refresh rate to the number of files. So the header gets `_segui_lavoro`, `_lavoro_finito`, `_annulla` and `_mostra_avanzamento`, plus members for the current job, its message, an optional `Misura` that turns the counters into text, and an `_abbandonabile` flag. The pacing is a `tk::dopo` loop every 100 ms holding weak pointers to the frame and the job. It stops when either one is gone or when `_lavoro` is no longer that job, so a stale loop never updates a newer job. The header also needs `browser/avanzamento.h` and a `btn_annulla` path. The button is packed only while a job runs and is disabled once it is pressed.

Cancellation differs by job. The analysis changes nothing, so it can be abandoned at once with "Analisi annullata." and its late result is ignored. An upload has to finish its current step, and meanwhile the status shows "Annullamento in corso…". The summary then separates "annullato" and "non iniziato" from "esito sconosciuto", which covers a connection lost between copy and rename. The tests should check that a cancelled upload leaves no temp files on either side, that every placed file matches the local one, and that none of them is reported as an error. They should also check that a drop during send gives "non iniziato" and a drop before the rename gives "esito sconosciuto".